The main-window benchmark reports only the total time from selecting the account until the whole contact list is sorted. We can't see how much of that is spent fetching contacts from the store and how much goes to building and sorting the view. Report that store-fetch share alongside the total.

Right now the benchmark starts `clock` just before `window.selectGroupTreeNode(account.get())` and prints `loaded` as the whole-list-sorted time. Nothing in that number separates the node loading its contacts from the later work in the list model and search index. I'm reworking the filtering path: `filter` is getting an optional `within` subset and a `matched` output. I need to know which half dominates before and after that. The account node already emits `contactsLoadedChanged`, so I can listen to it rather than adding hooks inside the window code.

I connect a lambda to that signal before the clock starts. It records `clock.nsecsElapsed()` in seconds the first time `isContactsLoaded()` is true, and it ignores later toggles because of the `nodeLoaded == 0` check. If the signal never fires, the value stays 0 and prints as 0.000. That reads as "not observed" rather than as an error. The existing `firstRows`, `loadBlock` and scrolling lines stay as they are. Only the sorted line gains the parenthetical. For a check, the printed fetch time should never exceed the total.